draxel-assets only builds on POSIX systems, and on Windows its standard output would be in text mode. Asset bytes written to stdout could then be altered by newline translation. The tool should build and run on Windows, pass asset bytes through stdout unchanged, and still show the progress bar only when stderr is a terminal.

Today the progress bar in ToolSupport decides whether it is drawing to a terminal by calling ::isatty(STDERR_FILENO) from <unistd.h>, which does not exist on MSVC. The tool probably also writes raw asset contents to std::cout when reading from the merged tree. On Windows, stdout starts in text mode, so every LF byte becomes CRLF and the output is corrupted. Scattering #ifdef _WIN32 blocks through ToolSupport and main would work, but I would rather keep the platform differences in one small ToolPlatform header. That header provides StandardErrorIsTerminal() and UseBinaryStandardOutput(), with a POSIX and a Windows implementation each.

main calls UseBinaryStandardOutput() first, before CLI::App parses anything and before any byte reaches stdout. Switching the mode after output has started could leave earlier bytes translated. On POSIX it should do nothing. A test should pipe a file containing LF and CRLF bytes through the read path and compare the output byte for byte. It should also check that the progress bar stays silent when stderr is redirected.